The three abort-phase tests repeat the same closing checks in slightly different forms. All three check that Abort was pressed and stopped the capture within a second. Only the trigger-wait test also checks that the I/O busy count is back to zero and explains a failed busy check. All three end the same way: the instrument is cleared and restored, and a following trace works. I want each shared expectation written once and applied the same way in every phase, so the phases are held to one standard and a new phase test is short to write.

The fixture's tests are parameterised over two paths, and each one connects the Jasper simulator, calls AbortAt with a status text and a 400 ms delay, and gets back the seconds Abort took plus a busy count. Each then checks the result inline. The trigger-wait test checks that secs is not negative, that it is under 1.0, that busy is above zero with a message about keeping other actions from s, and that IoBusy is zero. The I-block and Q-block tests check the first three of those, with a different message on the time check and no message on the busy check, and never look at IoBusy. All three end by calling ExpectClearedAndRestored and then ExpectNextTraceWorks.

Nothing about reading the I or Q block makes an IoBusy check less relevant than during the trigger wait. An abort that left the I/O busy count raised would be just as wrong there, and today those two tests would miss it.

I'll add two helpers next to the existing timing helper. The first, ExpectStoppedAtOnce(secs, busy), holds the four stop checks with a single wording for the time failure, "the capture went on after Abort". That fits every phase better than the phase-specific texts, and it keeps the busy message in all three. It can be static because it only reads its arguments and the IoBusy counter. The second, ExpectPutBackAndUsable, groups the clear-and-restore check with the next-trace check. It can't be static, since both calls are fixture members. I'm giving each helper a one-line comment that states the expectation in plain terms.

I considered folding everything into one helper that runs from the AbortAt call through the final checks. I'm keeping two because the middle of each test differs. The trigger-wait and I-block tests expect nothing held. The Q-block test expects no messages and a partly held trace. Each has its own DataRate bounds. Those checks have to stay between the stop checks and the put-back checks, where they sit now. So the helpers only take the ends, and the phase-specific parts stay visible in each test.

Tightening the I and Q tests matters: they now also require IoBusy to be zero once AbortAt returns. I expect that to already hold, because the abort path should release I/O the same way whatever phase it interrupts. If one of them fails afterwards, that points to a real leak on that path, not a problem with the helper. Nothing else should need to change. ExpectNothingHeld, ExpectPartHeld, DataRate and the instantiation over both paths stay as they are.

What the tests should then pin down, for every phase on both paths: Abort is reached, the capture ends within a second of it, other actions are kept from s while it runs, the I/O busy count is back to zero, and the instrument is restored and usable for the next trace. Each test keeps its own assertions about held samples and data rate.